The dev server's own test suite has grown into a second copy of the backend request tests. It replays every misbehaviour mode in turn, checks the request log's header order and size limit, and checks the info file's contents. All of that is already exercised, or belongs, where the client meets the server. The suite is slower than it needs to be, and it has to be edited twice whenever a mode changes. I want it to pin down only what the dev server itself promises: a misbehaviour can be switched at run time over its control endpoint, and an unknown mode is refused without disturbing the current one.

Right now `misbehaviour` is data-driven over nine rows, from "none" through "dropConnection". Each row first fetches the tasks to get a reference body. It then posts the mode to `/dev/misbehave` with a 200 ms delay, confirms `DevServer::nameOf(m_server.misbehaviour())` matches, and classifies the reply as array, empty, object, html or truncated prefix. Next to it, `unknownModeIsRefused` posts "sulk" and expects a 400 with the mode still `none`. Further down, `requestsAreRecordedAsSent` checks the recorded method, path, body and header order, and that the log keeps only the newest entries under `setRequestLogLimit(2)`. `infoFilePointsHere` writes the info file and reads back `BACKEND_URL`, the Google client id, secret and token URL, and an extra key.

What each mode does to a reply is what the client's backend request code has to cope with. That is where those shapes should be asserted, against the real consumer, and not a second time against the server in isolation. So I'm folding the two mode tests into one, `misbehaviourSwitchedAtRunTime`, which covers the part only this suite can own: the HTTP control path. It posts `serverError`, expects 200 from the control endpoint, checks that `m_server.misbehaviour()` is now `DevServer::Misbehaviour::serverError`, and expects a 500 on the tasks request. It then posts "sulk", expects 400, and checks the mode is still `serverError`. I could keep the table and trim rows, but any subset is arbitrary, and it still makes this file care about reply bodies.

Starting from a non-default mode makes the refusal check stronger than before. The old test only showed that a bad request leaves `none` alone, which a handler that resets to the default on error would also pass. Now a refused mode has to leave a deliberately chosen mode in place.

One edge I need to confirm: the new test ends with the server still in `serverError`. `slowReplyToAClientThatLeft` resets to `none` at its end, but I have to check whether the fixture resets the misbehaviour before each test. If it doesn't, `slowReplyToAClientThatLeft`, which runs next, would start in `serverError`. In that case I'd reset explicitly at the end of the new test.

Dropping `requestsAreRecordedAsSent` and `infoFilePointsHere` is the same argument. The request log and the info file exist to serve the client-side tests and the manual runs that read them, so their behaviour is probably asserted where they are used. Before removing these, I'll look for coverage of the header order, the log limit and the info-file keys in those tests, and add it there if it's missing, so nothing silently loses coverage. After the removal I also need to check whether `QTemporaryDir`, `QFile`, `RecordedRequest` or `nameOf` are still used in this file, and tidy the includes if not.

The resulting test should pin down four things. A POST to `/dev/misbehave` with a known mode returns 200 and changes `misbehaviour()`. The next tasks request reflects that mode with a 500. An unknown mode returns 400. The previously set mode survives that refusal.